The hostile-runs test for sense scripts is flaky on busy machines. Every row runs under a one-second limit, including rows that should end on their own with a specific refusal, such as the state-size error. When the machine is loaded, those rows can hit the limit, and the test fails with the limit's error instead of their own. The follow-up call of `after` can fail the same way, because the replacement worker has to load the script again. The test should still catch a limit that does not hold, but it should stop failing just because the machine is slow.

Today `runCase` loads every row with `"timeoutSeconds":1` and calls `RunOnce` under a context of `m_.Timeout`. The only "run it again" signal is wall time: a row is retried, unless it is the last attempt, when the run took at least `m_.Timeout + 250ms`. Only after all the checks does it call `after` on the same sandbox. That is fine for the rows meant to be stopped by `limitText`. The other rows are a problem: they move a megabyte-sized string around, or get refused by size, and they are supposed to finish well inside one second. On a quiet machine they do. On a loaded one, the script's worker can wait for a processor, reach the one-second limit, and return `ErrDeadlineExceeded` within the allowed overrun. Nothing retries that, so the row's error check fails. The same applies to `after`. When a row's worker is killed, the sandbox replaces it, and the replacement re-runs the top level, which builds `'x'.repeat(1 << 20)`. That reload can also meet its limit, and the `EXPECT_TRUE(after)` failure is not retried either.

The cause is that one limit serves two purposes. For the rows the limit must stop, one second is what the test means to check, and `limitText` names it. For the rows that end on their own, the limit is only a ceiling, and it is far too tight for a busy machine. So I split it. Rows whose expected error equals `limitText` keep one second. All others get ten seconds, many times what they need when the machine is quiet. I'll keep the two values as named constants and format the manifest fragment from them, so the stop and roomy values are each named in one place.

Raising the limit alone is not enough. I also treat "work that ends by itself met its limit" as a chance event, the same way the test already treats an overrun. A row is retried when it overran, or when a row not stopped by the limit returned `ErrDeadlineExceeded`, or when `after` failed with `ErrDeadlineExceeded`. On the last attempt none of this applies, so a bug that reproduces every time still shows up through the normal expectations. The alternative would be to simply accept a deadline error for the non-limit rows, but that would hide a row whose work is genuinely unbounded.

For that to work, `after` has to run before the retry decision, right after `RunOnce` and `cancel()`. The later expectations on it then read the result that was already captured. I'll add a comment that the call reloads a killed worker. The check that the limit rows give `ErrDeadlineExceeded` stays, now keyed on the same flag.

One thing I still need to look at is whether `load` sets `m_.Timeout` from the manifest's timeout. If `m_.Timeout` stayed at one second, the roomy rows would still be cut off by the context in `runCase`, and the overrun threshold would be measured against the wrong limit. The header comment on the test also needs a sentence explaining why the two groups get different limits. The companion tests for extension calls and escapes make the same split, which suggests this is the intended approach.

What the test should still pin down: limit rows end with `ErrDeadlineExceeded` and the limit text within the limit plus a little; the other rows end with their own refusal text and the expected emit and drop counts; the state file keeps `{"keep":1}`; memory does not grow; and `after` answers `"after"` on the same sandbox. The retry count stays in `again`.